Calibration lookup runs once per sample interval of every curve, yet each call redoes the full ordering, NaN and range checks and re-walks to find the bracketing pair, even though consecutive values almost always land in the same pair as the value before. This per-sample cost should drop while every result, and every rejected value, stays exactly as it is today.

Today `Lookup` first sends the value to `Restart` if the walk is not ascending or the value is at or below `r[hi_ - 1]`. It then rejects NaN or out-of-range values, advances to the first point not below the value, and rebuilds `slope_` and `base_` only when the pair changes. Finally it returns `base_ + slope_ * value`, or false for a flat pair. For a value in the cached pair, all of that work produces the same answer. I plan to store the pair's searched endpoints as `pairBottom_` and `pairTop_` next to the slope and check them first. A hit returns the same expression the slow path would. I prefer this over reordering the existing checks because the slow path stays exactly as it is as the fallback.

The bounds must follow the walk's rule exactly. The upper point is the first point not below the value, so the value must be at most `pairTop_` and strictly above `pairBottom_`. The one exception is the pair at index 1, whose lower point is the curve's first point, so there the value may equal `pairBottom_`. Flat pairs and an empty cache (`pairHi_` of 0) fall through. NaN fails every comparison, so it still reaches the existing rejection. I still need to check that every other place that sets `pairHi_`, probably `Restart`, also sets or clears the new bounds. Tests should cover repeated values in one pair, a value equal to the lower point (both at index 1 and beyond), a value equal to the upper point, flat pairs, NaN, and stepping back after a restart.